When the picture-upload work fails because the database server chose it as a deadlock victim, or could not serialize it against another connection's work, we only learn that it was "refused". That looks the same as a real error. We should be able to tell these conflict failures apart, on both SQL Server and PostgreSQL, because the server has rolled the work back and trying the same work again may succeed.

Today pictureLockAnswer maps -1 to TimedOut and everything else below zero to Refused. That includes -3, which SQL Server's lock call returns when it picks us as a deadlock victim. Ordinary statements that fail are reported as Refused with only the database text kept, and the native error number is thrown away. So the upload logic cannot tell a conflict from a real refusal. I'm adding a Deadlock answer for -3 and a pure virtual isConflict on the dialect that takes the native code and text as QSqlError gives them.

The two servers need different checks. SQL Server can be matched on native error 1205. The PostgreSQL ODBC driver passes its own error numbers, so I'll match the server's words "deadlock detected" and "could not serialize access", ignoring case.

The statement and transaction jobs must carry nativeCode through. SJK needs a conflict flag that is cleared at the start of each run and order, and set only when the failure is Refused. A timeout or lost connection is never a conflict.

Tests should cover:
- -3 maps to Deadlock, and -2 and -999 still map to Refused.
- 1205 is a conflict on SQL Server and other codes are not.
- The PostgreSQL check matches either phrase in any case.